The published SHA-256 digest reader treats Unicode spaces such as a no-break space (0xA0) as field separators. The digest should be the first field between the ASCII blanks that sha256sum writes, so a stray 0xA0 is compared as part of the digest rather than silently dropped.

Today publishedSha256 decodes the body as Latin-1 and then works on the QString. It trims with QString::trimmed and takes the first section split on a \s+ regular expression. Both of these probably count Unicode whitespace, and in Latin-1 that includes 0xA0. So a body like "ab\xA0cd  a.exe" becomes "ab" instead of a field that keeps the no-break space. sha256sum only writes ASCII blanks, so I want the byte-level set: space, tab, LF, VT, FF, CR.

I'll trim the QByteArray, whose trimmed() uses those same ASCII bytes. Then I scan to the first byte in that set and convert only that prefix, lowercased. This also drops the QRegularExpression dependency. Edge cases are a CRLF-padded uppercase line with a "*name" field, a body that is all blanks, which must give an empty string, and the no-break space, which must stay inside the field. The fuzz harness's check that the digest has no whitespace has to use the same ASCII set rather than QChar::isSpace. Tests should pin down all three cases.